The tool should refuse to write a result onto the recording it is reading. An output path can reach the source through a symbolic link or junction and still overwrite it. Such a path should be refused with exit code 8, like other refused result paths.

Today `identityOf` always opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` alongside `FILE_FLAG_BACKUP_SEMANTICS`. For a link it therefore identifies the link itself, not the file the link points to. That is probably right for `removeAbandoned`, which should delete only what it left behind and never act through a link. It is wrong for the new check: comparing the output's identity with the source's would miss an output that is a link to the source. I could drop the flag entirely, but that would quietly change what the abandoned-file logic compares against. Instead I give `identityOf` a `followLink` argument, and leave out the reparse flag only when it is true.

Every existing caller has to be updated to pass `false`, which keeps its current behaviour. The source-versus-output check passes `true` for both sides. An output that does not exist yet gets `std::nullopt` back and so counts as "not the source". The exit-code help text now lists "an output that is the source" under code 8. Tests should cover three things: an output given as a symlink to the source is refused with 8 and the source is left unchanged, a plain distinct output still works, and abandoned-file cleanup still works as before.